The bus library only allows one open link per process, because the queue of adapter replies is shared. When a port cannot be opened, callers get only a sentence, so the Python binding recovers the system error by matching strerror text against the end of that sentence. Each caller also checks the rate and clock for each device variant itself, and an over-long reply line that had to be cut cannot be told apart from other failures. The library should report the real system error for an unopenable port and refuse bad settings itself. It should also flag cut replies and allow several buses to be open at once.

Today the header promises one link per process. A NoPort result carries only `detail`, so the Python binding's `portErrorNumber` loops over error numbers 1 to 255 and compares each `strerror` text with the end of the detail. That breaks quietly under another locale or a changed message, and falls back to EIO. The binding's `SMBus` constructor also holds its own copy of the rules: the device names, a Sol at 19200 and 100 kHz only, and the rate and clock choices for the others. Nothing in `TavroBus::open` checks settings before it touches the port.

I want the reason to travel as a number, so BusResult gains a `system_errno` field that open fills from the link's port error. The binding then maps NoPort to that number, or to EIO when it is zero. Settings go through `checkLinkSettings` at the top of `open`. A refusal returns Invalid before any port is opened, and the binding calls the same check so its ValueError text comes from one place. I could keep validating only in the binding, but then C++ callers could still hand the adapter settings it cannot run, so the library has to own the check.

The status enum leaves this header, probably for a header that both this library and the window program share, so that reply codes map to statuses in one table. `replyStatus` then asks that table, not its own chain of "SNA", "I81" and "I83" comparisons. A completion of the wrong kind that arrives in place of the awaited one still counts as Refused. Waits name the reply they expect by kind, not by code string. Per-bus reply queues are what allow several links, but the stop signals and the stop check stay process-wide. The header comment has to say exactly that, and the binding's mutex stays for the shared stop check.

For the edge cases: a reply line the framer had to cut may have lost the data bytes or gained garbage. So `transfer` reports it as BadReply, quoting at most its first 40 characters, and only when the outcome really is a reply. The header's description of BadReply has to grow to cover this. `open` still closes an already open link before it checks the settings, so "nothing is opened" means no new port, not that the old link survives. The Invalid line in the header now names settings as well as messages.

A test should pin down several things: bad settings give Invalid and leave no port open, a missing port gives NoPort with an errno such as ENOENT in `system_errno`, and an over-long reply gives BadReply while the link stays usable. Two buses on separate ports should open and transfer independently. The Python side should raise the same errno as before, and the same ValueError words for a bad device, rate or clock.